The desktop window tests each spell out the same environment for launching the program with a page probe: private home, XDG folders, temp dir, validation data dir and probe script. Every test copies it by hand, so the copies can drift. There should be one shared definition, with each test adding only its own extras.

The evidence-window test builds a const map by hand. It sets HOME, the three XDG directories under the private home, TMPDIR, QUORVELLIN_VALIDATION_APP_DATA_DIR and QUORVELLIN_VALIDATION_PAGE_PROBE, and then two extras of its own: the dialog log and GTK_USE_PORTAL=0. The microphone test repeats the same seven entries and adds its mock-capture flag. I'll put the seven common entries in a helper, probe_program_env(home, temp, profile, probe), declared in the shared test header next to eventually and click_tray_item.

Each test then takes a mutable copy of the map and assigns its extras by key. That keeps the type DesktopProgram already accepts, so the constructor call does not change. Because the map has to be mutable now, it can no longer be const. Using operator[] also lets a test override a common key if it ever needs to. A builder or variadic extras would be more than two call sites need. The resulting environment is the same as before, so the existing tests serve as the check.